Coding an 8-bit picture whose rows stay in the file costs one system read per row, because the coder asks for each row separately. For a 640 x 480 picture that is 480 reads, where a few dozen would do. True-colour pictures already keep a small row buffer, but it holds only one row at a time while coding. Rows should be fetched from the file in larger pieces when the coder's next requests fall close together, in both straight and interlaced order. The output must stay byte-identical, and a build option should restore per-row reads.

Right now `read_indexed` gives an 8-bit picture whose rows stay in the file only `info` and `rows_in_file`. Its `rows_at_once` stays 0 and it has no `stored_rows`. `InputFile::read_row` then calls `file.read_row` for every row of any picture that is not true colour. A true-colour picture reads each row into `stored_rows` and indexes it through `colors`. Neither kind ever reuses a row it has already fetched. Each row the coder asks for is a separate system read, and interlacing makes this worse because each pass asks for rows 2 to 8 apart.

I want a buffered window of rows that both kinds share. For 8-bit pictures I size it in `read_indexed` at about 64 KiB of rows (`kRowChunkBytes`), with at least one row and at most the picture's height. If the allocation fails, I set `rows_at_once` back to 0, and that value keeps the old per-row path. `read_row` then becomes a dispatch. With no buffer it reads directly. Otherwise a new private `stored_row` returns a pointer into the window, and `read_row` either indexes it (true colour) or `memcpy`s it (8-bit). The row length in `stored_row` is `width`, or `width * 3` for true colour. Since `read_row` no longer checks `bit_count` on the direct path, I still need to confirm that a true-colour input that reaches it always has a buffer. Without one, its stored bytes would be copied out unindexed.

The simplest idea is to always read `rows_at_once` rows starting at the requested one. That wastes work whenever the coder jumps far or goes backwards, which happens at the start of each interlace pass after the first. So the decision looks at the step since the previous request (`last_asked`). I read a full chunk only when the step is forward and the rows in between take at most `kRowChunkGapBytes` (16 KiB). Copying the skipped rows along with the wanted ones is cheaper than a separate read for each. Otherwise I read a single row. Defining `VASTRELMON_NO_ROW_CHUNKS` sets the gap to 0, so every miss reads one row, which gives the build switch. `last_asked` starts at -1, so a request for row 0 counts as a forward step of one.

The window tracks which rows it holds with `held_first` and `held_count`. A row inside that range costs no read at all. At the end of the picture the count is cut to `info.height - row`. The palette pass for true colour fills the same buffer, so `palette_from_file` must keep these fields accurate as well. Before each read I set `held_count` to 0, so a failed or partial read never leaves stale rows marked as valid. After a successful read I record the range. `stored_row` follows the same order on its own reads and returns `nullptr` on failure, which `read_row` turns into false.

These fields go in the header next to `stored_rows`, along with the private declaration of `stored_row`. The comment on `stored_rows` should say that the buffer now serves the coder's reads as well as the palette's.

Tests should check that `read_row` returns exactly the bytes a direct per-row read would, for 8-bit and true-colour pictures. They should cover sequential order, the four interlace passes (including the backward jump at the start of each pass after the first), a short last chunk at the bottom of the picture, and a picture narrow enough that one chunk covers its full height. They should also cover a picture wide enough that `rows_at_once` is 1, and a true-colour picture coded right after its palette pass, where the window still holds the palette's last chunk. The coded GIF must not change with the build switch on or off.